When one command writes several outputs and a direct output (standard output, a device, a pipe) fails, for example with a full device or a closed pipe, the renamed files have already been replaced. The command then reports failure yet has half-applied its results. A failed direct output should leave every target file as it was.

Right now `OutputSet::commit` writes every temporary file and runs `before_renames`. Then it renames each file under `SignalsHeld`, syncs the directories, and only after that writes the direct outputs. A failure writing to something like /dev/full therefore returns an error after the renames are already done. Direct outputs cannot be staged or rolled back, so the only way to keep the all-or-nothing promise is to order them. I will move the direct loop to after `before_renames` and before the rename block. Once any of them fails, nothing gets renamed, and the temporary files probably need cleaning up through the existing failure path. The alternative of undoing renames after the fact is not possible, because the old contents are gone. One trade-off remains: a rename failure after the direct writes still leaves the direct output produced. I accept that, since renames rarely fail.

With this order `sync_directories` becomes the tail of the function and its result is what the function returns. The class comment and the `before_renames` comment need rewording so they say that direct outputs sit between the temporary files and the renames. The existing all-or-none test comment needs a small touch too. A new test should add a regular file, "/dev/full" and a second regular file. It should check that commit fails with an error naming "/dev/full", that the first file keeps its old text, that the second does not exist, and that no temporary file is left in the directory.